When a statement runs directly on the PostgreSQL connection (no pending BEGIN, no savepoint guard, no preparation), there are two separate paths: a blocking exec when no row sink is given, and a send-then-read loop when one is. They should share one way of reading results, so the connection's behaviour does not depend on whether rows are streamed.

Today `execute` takes the fast path with `PQexecPrepared` or `PQexecParams` when `rows` is null. Only when a `PostgresRows` is given does it send with `PQsendQueryPrepared`/`PQsendQueryParams` and read through `streamRows`, which switches on single-row mode and drains `PQgetResult`. That gives two code paths for the same statement, and the second already handles a failed send by making a fatal-error result. Rather than keeping the blocking exec beside it, I'll always send and then read, and turn `streamRows` into `readResults(PostgresRows*)`. That function only sets single-row mode and hands `PGRES_SINGLE_TUPLE` results to `rows->take` when `rows` is non-null. Otherwise it just keeps the last result. I'm keeping the last result rather than the first so the error or end result wins.

The header comments for the function and for `finishPipeline` need updating, and its call becomes `readResults(rows)`. A test should run a plain statement both without and with a row sink, and check the same final status. It should also check that an error surfaces in both cases.